The header comments on language detection and on how paths are shown are vague about which ANSI code page they mean. They should say plainly that Chinese detection looks at the system's code page, and that path text is converted from the process's code page. With the converters' manifest that code page is UTF-8 on Windows 10 1903 and later.

The header says Chinese is chosen when the user's interface language "or ANSI code page" is Chinese. It doesn't say whose code page that is. The DisplayPath comment talks about "the ANSI code page the system gives paths in", as if there were only one. Once a manifest sets the process's active code page to UTF-8, these are two different code pages. Paths arrive in the process's code page, which is UTF-8 there. The system's code page can still be a Chinese one and still mark a Chinese setup. A reader could easily mix the two up, or fix the wrong one.

This is only a comment fix, so nothing in behaviour changes. I still need to check that the Windows code in messages.cpp matches the wording. Language detection should probably read the system code page, not GetACP, because GetACP would report UTF-8 under the manifest. DisplayPath should convert from the process's code page. If either is wrong, a test with a UTF-8 active code page should catch it.